The screenshot run of korvax needs two things it does not have. First, we want to use it as a benchmark. The run should still render, but it should not write the PNG, and it should print on stderr when the first paint happened, as a line beginning with "first-paint-epoch-ms=". The user turns both on through environment variables: KORVAX_SCREENSHOT_NO_FILE and KORVAX_REPORT_FIRST_PAINT. Second, when the screenshot cannot be saved, for example because the target folder does not exist, the run should fail. It should exit with status 1 and end its stderr with a line starting "korvax: cannot write the screenshot to".

The test helper RunKorvax copies the installed program into a temp dir. It runs korvax with "--screenshot" and a path that is always dir.file("shot.png"), then collects the exit code, the stderr lines and the written image. Because that path is fixed, no test can point the screenshot at a place it cannot be written. The write-failure case cannot be covered until the helper accepts a path. I'm adding an optional png argument that defaults to empty. When it is empty, the helper falls back to the shot.png path, so every existing caller keeps its current behaviour without edits. I'm choosing this over a separate helper because the process setup and the result collection are the same for both.

The benchmark test runs the "offset" simulation scenario with both new variables set. It expects exit code 0 and exactly one stderr line. That line must start with "first-paint-epoch-ms=", and the test prints the line if it does not match. Checking the prefix is enough, since the number is a wall-clock epoch value and cannot be pinned down. The test also expects a null image. I'm assuming the helper loads whatever is at the png path, so a missing file reads back as null; that still needs confirming in RunKorvax's tail. Asserting exactly one stderr line also checks that nothing else is written to stderr in benchmark mode.

The failure test points the screenshot at "no-such-folder/shot.png" inside the temp dir. It expects exit code 1, a non-empty stderr, and a last line starting with "korvax: cannot write the screenshot to". I check the last line, not the only line, because the program may print other lines first. On the program side, the screenshot path needs to check the result of saving and return 1 on failure. It also has to read the two environment variables, skip the save when told to, and emit the first-paint timestamp.